Port labels in the generated network picture often collide. Each label is placed at a fixed spot on the cable just outside its device, and nothing stops it landing on another device, on the other end's label, or on the labels of cables that leave a device close together. Labels can also hang past the picture's edge, because the canvas size only accounts for the devices. Every port label should be readable, clear of devices and of other labels, and inside the picture. Callers and tests should also be able to learn where each device and label ended up.

Today port_label works each label out on its own while drawing. It takes the unit vector from the device's centre towards the far device and steps out size/2 + 22 along it. Then it sets the text to the right of that point, or to the left when ux < -0.2, or 5 pixels beside it when the cable is steep, and lifts it when the cable is nearly horizontal. No label knows about any other label or any device. So two cables that leave a device at similar angles put their labels on top of each other, and on a short cable the far end's label can sit on the near device's name. write_network_picture also sizes the canvas from device extents only, so a label at the right or bottom edge is clipped.

The cause is that labels are placed with no record of what is already on the canvas. I am turning this into a placement pass that runs before any drawing. The pass starts with a list of occupied boxes, one per device covering its symbol plus the 16 pixels of name below it. It walks the cables and places the from-port label and then the to-port label. Each label tries positions along the cable, stepping outward by 8 pixels up to 12 times. At each step it tries both sides of the cable's normal, offset far enough that the rectangle clears the line. The first box that overlaps nothing taken so far, with a 1-pixel gap, and has no negative coordinate wins and is added to the taken list. If every candidate clashes, it falls back to the first candidate so the label still appears. I could have kept the per-label heuristic and tuned its offsets, but no fixed offset can avoid collisions it cannot see. A greedy search over a small candidate set is simple and deterministic, and it is enough for lab-sized networks.

Measuring text needs a cairo context before the real surface exists, so render places the labels on a 1×1 scratch surface. It then sizes the canvas from the union of device boxes and label boxes, adds kMarginPixels, and only then draws. The layout setup moves into label_layout so measuring and drawing use the same font, "DejaVu Sans 8", and the sizes match. Drawing becomes a loop that shows each label at its box's corner. pango_cairo_show_layout leaves a current point behind, so I call cairo_new_path before each device shape and again at the end, so no stray segment joins the shapes.

For edge cases, a zero-length cable (two devices at one centre) is handled by clamping the length to 1, which keeps ux and uy finite. Candidates with negative x or y are skipped, since the canvas starts at zero and would clip them; the right and bottom edges grow to fit instead. Cables whose endpoint devices are missing are skipped, as drawing already does.

To make the layout testable, write_network_picture returns std::optional<NetworkPicture> instead of bool. It carries the width, the height, and the device and label boxes, and is empty on the same failures as before. The header gains PictureBox and NetworkPicture, and the command-line caller checks has_value(). Any other caller of the old bool form still needs a look.

A test should draw a network where cables fan out from one device at close angles, plus a short cable. It should then check three things from the returned boxes. No two label boxes overlap. No label box overlaps a device box. Every box lies within width and height.